The end-to-end test for a hang-up or lost display reads `/proc` entries to find the core's child processes and check their blocked signals. It reads them with the same general helper it uses for ordinary files. These entries are not ordinary files: a child can exit between being listed and being read. That can make the test fail for the wrong reason. Reading `/proc` here should tolerate a vanished process and match how other tests read `/proc`.

Today `children_of` walks the numeric directories under `/proc`, reads each `stat` through `read_text`, and takes the parent pid after the last ")". `blocked_signals` reads `/proc/<pid>/status` through `read_text` too, and its comment promises nullopt when the process is gone. The failure message in `AHangUpOrALostDisplaySavesTheRunningSessionAndEndsInOrder` reads `cmdline` the same way. `read_text` is probably written for regular files. A `/proc` entry reports size zero and can vanish at any moment, so the helper may return something partial or throw instead of giving an empty result. That would break the "gone means nullopt" promise and fail the test while children are exiting, which is exactly when it runs.

I'll send all three reads through a shared `/proc` reader in a test-support header, not patch `read_text`. Other code probably relies on `read_text` failing loudly for a missing file. A shared helper also keeps `/proc` reading the same across tests. I still need to check that the helper reads until EOF and does not trust the reported size. I also need to check that it returns empty text when the file has disappeared.

On empty text, the existing parsing already copes. In `children_of`, `rfind(')')` gives npos and the entry is skipped. In `blocked_signals`, no "SigBlk:" line matches, which probably yields nullopt, and the expectation is then skipped. `cmdline` separates its arguments with NUL bytes, so the failure message may look odd, but that only affects diagnostics. A test worth adding would ask the helper for a `/proc` path of a pid that no longer exists and expect empty text rather than an error.